The "ShS/" marker that begins the parameter line and the checksum line of every written block is a raw literal repeated in the classic and strong block writers. If it is ever edited in one place but not the others, the writers produce blocks that no longer match each other. The marker should be defined once and shared by both writers.

WriteBlock starts its parameter line with the literal "ShS/0123/". After the body it writes "ShS/" before the check value. WriteStrongBlock spells out the same "ShS/" in front of the CRC, and its kStrongParameterPrefix "ShS/0200/03/0/" carries the marker a fourth time. Nothing ties these copies together. A mistaken edit to one would leave the writers emitting different markers, and nothing would fail at build time. I'll route every write through the shared kMarker constant. In WriteBlock that means appending kMarker and then "0123/", and I'll note that this encodes version 1.23.

kStrongParameterPrefix stays a single literal because it is constexpr. A static_assert that it starts_with kMarker keeps it tied to the constant. kMarker must be a string_view visible to both files, probably in a shared header, and that needs a check. The bytes written must not change. A round-trip or golden-output test on both block types should confirm that the first parameter line and the checksum line each begin with exactly "ShS/".